The test archive builder can only produce archives in the older layout: records only, with nothing in trailer bytes 28 to 35. Archives can now carry a SHA-256 for each entry after the table's records, marked by the "SHA2" trailer tag and a CRC-32 of the table. Tests cannot create such archives, so neither the open path that trusts the table's CRC nor verify's digest check can be exercised. The builder should be able to write this layout. It should also be able to write deliberately wrong digests or a wrong table CRC, so the failure paths can be tested too.

Today `Build` puts the records after some junk bytes. The table can be deflated, and it goes either first or last. The trailer holds the count, the table offset (overridable through `TableOffset`), the compression byte and optionally the "UTF8" tag. When the table goes first, it is given a room of 532 bytes per entry, passed through `compressBound` if compressed, and the data follows. The reader now expects the table content to be the records followed by one 32-byte SHA-256 per entry, in entry order. When the trailer says "SHA2", it checks the CRC of the bytes from `TableOffset` up to the trailer, not the whole file. The builder has to produce exactly that.

So I'll add an option that appends each entry's digest after all the records, before compression, so the digests are compressed along with the table. Each entry gets an optional SHA-256 override, defaulting to the real digest of its data computed with `TSha256`. Each new entry then initialises one more empty field. The table-first room must grow by 32 bytes per entry, or a digested table may not fit in front of the data. The trailer gets "SHA2" at byte 28 and a CRC at byte 32, with an optional `TableCRC` override for a deliberately wrong value.

The CRC is taken over the output from the declared offset, not the real one. That way a test that only moves `TableOffset` still passes the CRC check and reaches the table-parsing error it means to hit. When the declared offset is negative or past the end of the output before the trailer, there is no such range, so I fall back to the real table position. Tests should pin down these cases:
- a good digested archive opens and verifies;
- a wrong digest on one entry makes verify fail while open still succeeds;
- a wrong table CRC makes open report corruption;
- a digested table works both compressed and uncompressed, and both first and last.